skpack verify reports whether every entry of an update would apply to an installation, but it never looks at which build of Sketra9.exe the installation has. The updater does, and it refuses an installation whose build it does not recognise. So verify can say all is well while the real update would be refused. Verify should also check the build. When UPDATE is an updater, the build must be in its table of known builds. When UPDATE is a folder with a builds.txt, the build must be one listed there. A refused build should be reported and should make verify exit non-zero.

Today CommandVerify loads the update, analyses it into an UpdateModel and checks each entry against the matching folder. It counts the entries that would fail and the ones it skips, and it exits 0 when nothing fails and the model has no problems. It never opens the installation's main executable. The updater's first gate is the byte sum of Sketra9.exe compared with the builds it accepts, so verify misses the most basic reason an update gets refused.

I want a CheckBuild helper that returns a reason string, or "" when the build is fine, to match how Check already reports a failing entry. It finds the main executable with the existing Resolve, so the name matches without regard to case as on Windows, then reads the file and takes its ByteSum. The source of accepted sums depends on what UPDATE is. For a folder, the sum must be in update.builds, which is probably filled by LoadUpdate from builds.txt. An empty list means the folder gives no constraint, so it passes. For an updater file, I read its known-build table and ask Accepts. I tell the two cases apart with stat and S_ISDIR on updatePath. That mirrors how the update was loaded, and it means I have to keep the UpdateFolder around rather than passing it straight into AnalyseUpdate.

I could fold the build check into AnalyseUpdate's problems list instead. But a build mismatch is a property of this installation, not of the update, so it belongs in verify with its own "build:" line and its own effect on the exit code. It prints before the entry results, and the exit condition gains build.empty().

For edge cases: an installation with no Sketra9.exe gets a clear message naming the file instead of a read failure. The reason text gives the sum via BuildSumText, so a user can compare it with builds.txt or the updater's table, and it names kBuildsFileName in the folder case. If Accepts and ReadKnownBuilds come from the new known_builds header, I need to check that ReadKnownBuilds copes with an updater that has no recognisable table. Whether it throws or returns an empty table changes what the user sees.

Other changes come along with this. I also switch Resolve from strcasecmp to SameFileName from core/file_names.h, so verify matches names the same way the updater does and not by the C library's locale-dependent rules. That header probably also supplies kMainExecutableName. The help text has to describe the build check and the new exit condition. I need <algorithm> for std::find.

Tests should cover several cases. A folder update whose builds.txt lists the installation's sum passes. One that lacks the sum prints the build line and exits 1 even when all entries apply. A folder with no builds.txt is not blocked on the build. An updater file accepts and refuses according to its table. An installation without the executable, or with it under a different case, behaves as described. The summary line stays unchanged in every case.